The per-pair heat map in a run's output is built as one full RGB image in memory and only then written as a PNG. For large captures, that means holding the whole image at once. The heat map should be drawn a band of rows at a time while it is encoded, as the diagnose images already are. Masked-pixel striping must stay correct across band boundaries, and the output bytes must stay the same.

The diagnose code already streams its non-finite mask and signed-difference PNGs through image::encode_png_rows. It picks the band height with a file-local band_rows helper: about 2^15 pixels divided by the width, clamped to at least 1 row. The run's heat map needs the same band sizing. Copying the helper would let the two drift apart, so I'm moving it into the codec header as an inline image::band_rows and having both diagnose call sites use that. The header needs <algorithm> for std::clamp. The new write_png_rows in run support also calls image::band_rows, so every banded PNG gets the same band height.

On the heat map side, stripe_masked has to work on a band. It gets the absolute row range and offsets into the band buffer. The stripe pattern (x + y) % 8 then still uses global coordinates, which keeps stripes continuous across bands. The mask-size check moves to the caller.

Tests should pin down a few things. Drawing with HeatmapRows in bands of 1, 3 and 64 rows must equal heatmap_rgb. Refused values must still give black. A wide masked run must have its stripes reach into every band, including a short last band.